The analyser's address tests are longer and more repetitive than they need to be. The row builders spell each expected record over many lines. Four separate tests each walk the whole address table: one for its size, one for analysis, one for format and read-back, one for letter case. Each walk repeats the setup and the same analysis of every address. I want the file shorter and easier to read, with exactly the same checks: every address analysed as expected in either letter case, written back to the expected text, and read again to an identical record.

Today `PlainObjects` has two nested loops. One walks the plain object letters over `kIndexes`. The other walks the bit-addressable words over `kIndexes` and the bits 0, 9 and 15. Each pushes an `Expected` row whose seven fields sit on seven lines. `StepsAndBlocks` builds its sub-field rows the same way. The fixture then holds four tests. `TableIsLargeEnoughToCoverEveryFamily` only checks that `AllAddresses()` has more than 500 rows. `EveryAddressIsAnalysedAsExpected` checks kind, form, index, bit and result text. `FormatterWritesEachAddressAndItReadsBackTheSame` analyses every row again, formats it and re-analyses the output. `LetterCaseDoesNotMatter` analyses every row a third time, next to its lower-case form.

None of this is wrong, but the bulk hides what is tested, and the table is rebuilt four times and re-analysed three times. I'll make the row builders compact. In `PlainObjects` the outer loop becomes the index: for each index it pushes the plain objects, then the bit words with their bits. The rows then come out in a different order, which is harmless because each row is checked on its own. The bit loop can iterate `std::int32_t` values directly, so the `static_cast` to the `bit` field goes away. I still need to confirm that `N` accepts a signed argument and prints the same digits. In both builders I'll name the address text in a local `std::string` first, so each `push_back` fits on one line.

For the tests, I'll fold the three per-row checks into one loop, `EveryAddressIsAnalysedWrittenAndReadBack`, and reuse the record from the first analysis. One test reporting all failures is clearer than three separate walks, and the record the formatter sees is now the same one whose fields were just checked. Keeping separate tests would only re-analyse the same text for no gain. The size check moves to the top of that test as an `ASSERT_GT`, with a message that it must cover every family. If the table shrinks, the test then stops there rather than passing over a thin table.

Inside the loop, after the existing field and `ResultText` checks, I lower-case the text and compare the lower-case analysis byte for byte against `result`. The lower-case text is streamed onto that assertion, because the scoped trace already names the upper-case text. Then `Format(result)` must equal the written form, which is `row.written` when set and the text otherwise. Analysing that written text must give a record identical to `result`, and formatting it again must give the same text. These are the same assertions as before, only gathered per row.

The byte-for-byte comparisons assume that analysis leaves no padding or unused bytes varying between calls. The old tests already relied on this, so nothing new is assumed. Rows whose written form differs from their input are still handled through `row.written`. I should check that `memcmp` on `result` compares a whole `UsAts`, as it did with the separately analysed records before.

The hostile-text and index-file tests get a similar tidy-up at the same time, so this file is one part of a wider pass over the tests. Nothing outside the tests changes. The test to keep stable is the merged one. It should still fail on any row whose kind, form, index, bit or text is off, whose lower-case form analyses differently, or whose formatted text does not read back to the same record, and it should refuse a table of 500 rows or fewer.